The reference conversion tools built through the shared parser cannot report which version they are, so users and bug reports cannot pin down which build produced an output. Each tool should accept --version, print its name with the project version, and exit successfully.

Every reference tool gets its CLI::App from makeToolParser, which sets a formatter with a defaults-after-help layout and a column width of 36, and nothing else. So adding the version flag there covers all tools at once. CLI11's set_version_flag with a fixed string fits well. The string is the tool's name plus vantiro::PROJECT_VERSION from project_version.hpp, the same constant the main CLI now asserts its engine VERSION against, so the tools and the main program cannot report different versions.

When the flag is given, CLI11 throws CallForVersion. That exception is a ParseError whose exit code is Success. parseCommandLine's existing ParseError handler treats a Success code as a help request and prints parser.help(), so --version would print help instead of the version. I need a separate catch for CallForVersion, placed before the ParseError handler, that writes what() to streams.out and returns 0. A test should run a tool with --version and check that stdout is exactly the name, a space, the version and a newline, with exit code 0 and no help text.